The program's startup table of UI control classes leaves out the headset controls, so layouts that use the DO6533 headset controls cannot be built at startup. All headset control classes should be registered together with the keyboard, key-set, lighting and profile controls.

ProgramControlClasses builds one flat vector by walking a fixed list of per-module spans: picture, selector, device, keyboard, key-set, lighting and profile classes. The headset module is not in that walk, so none of its control classes reach the registry. The header for the DO6533 device is not included here either. I want to add the headset module's class span to the same list and include its header, next to the keyboard module. I don't want to push headset entries one at a time into the vector. Each module already owns its span, and this function only concatenates them.

The startup tables test collects the names from ProgramControlClasses and compares them against an expected list that has "CNorvalisDO6533Device" in it. Registering the headset module changes where the DO6533 device class comes from, so I have to bring that entry in line with the new registration. I also need to check that no name ends up registered twice. The test should still pin down that every expected message and control class name keeps its name.